Checking a peña against the draw history counts hits by walking every bet row number by number, once per draw, through aciertosApuesta. For long histories, and for the balance that works out every peña against every draw, this is slow. I want a faster way to count a peña's hits per row. It must give exactly the counts that the position-by-position walk gives, including for odd records: repeated numbers, numbers out of range, all-zero rows and multiples. Prizes and accounts must not shift.

Today premiosDelSorteo, cuentaSorteo and the loops in avanzar and recontar call aciertosApuesta for each row and each draw. The row's numbers are read from the peña again every time, even though they never change between draws. The plan is to build per-row masks once per peña with mascarasPena, and to fill every row's hit count for a draw with aciertosPena. The callers (avanzar, recontar, cuentaPena) build the masks once outside their draw loops and pass them through new overloads. The old signatures stay and simply build masks themselves. I'm keeping aciertosApuesta as the reference rather than replacing it, because the new core has to be checked against it.

The risky part is the records that don't look like clean bets. A number repeated in a row could be counted once by a mask but several times by the walk, depending on how the walk treats duplicates. Numbers outside the range (0, 55, -1) could set stray bits or be dropped. An all-zero row, a multiple with repeats, and a corrupt tipo are the other odd cases. For that last one the masks report zero rows and premiosDelSorteo returns nothing early. Multiples use one row with numerosPorApuesta numbers; sencillas use tipo rows of 5.

So this file gets a data-driven test, nucleo. Each case fixes the first row, including repeats, out-of-range values and all zeros, and fills the other rows from a seeded generator over 0..55. The test checks that m.filas equals tipo for a sencilla and 1 otherwise. Then, for every draw in the real history, it checks that each row's count from aciertosPena equals aciertosApuesta for that row. This ties the fast path to the slow one on the cases most likely to differ.